When an append dies mid-write and tears a page past the table's records, the next open replays the scratch page and mends the torn page, and that case is covered. Nothing checks what happens if that recovering open also crashes, at any of its writes, with the write lost or torn. We need assurance, and a fix if it fails, that a later open still finishes the mend. The table should read exactly as before, with no pending flags left on the control page and a chain whose links read whole. Otherwise a second crash during recovery could quietly leave the chain broken.

The existing TornPagePastTheRecordsCostsNothing test builds its crash inline. It appends two full pages, reserves four blank ones, then reopens through a CrashingFileEnv and inserts ten records. The crash comes at write 3 as a tear of pageSize + 100 bytes, which lands in page 3 of the combined write of pages 2 and 3. That write follows the scratch page and both control copies. After that the test opens normally and checks that the replay blanks the first page and mends the torn one. What it never does is crash the recovery itself. The mend is a sequence of writes too: the replayed page, the control page and the mended page. Any of them can be lost or torn.

The property I want pinned is that the page-write flag in the control page's pending state stays set until the mend is complete. If something clears that flag before the mended page is durably written, a crash in between leaves a torn page with no record that it needs mending, and the chain breaks silently. I have to look at the recovery path to see in what order it writes the mended page and clears the flag. Probably the clearing has to come last, written only after the mend has gone out, and if the test fails that ordering is what I fix.

First I lift the crash setup into a fixture helper, TearAPagePastTheRecords, so both tests start from exactly the same torn file. The comment about pages 2 and 3 going out in one write moves to the helper. The existing test then just calls it and keeps its assertions, including the later append that reads Ids(10, 30, 10).

For the new test I don't want to hard-code how many writes recovery makes, since that is fragile. I snapshot the crashed file with testing::FileBytes, then run one recovering open under a non-crashing CrashingFileEnv and read env.writes(). I assert the count is greater than 3, which keeps the sweep from passing vacuously if recovery ever stops writing. Then for every write index below that count, and every fault from testing::UdbSweepFaults, I restore the snapshot with PutFileBytes, open under an env set to CrashAt that write with that fault and torn size, and ignore the result of Open, since a crashed open may fail. A SCOPED_TRACE naming the write and DescribeUdbFault makes any failure point at its combination.

After each crashed recovery, a clean open must succeed and ReadIds must give Ids(10, 10, 10). Nothing was ever committed beyond the original ten records, so nothing is lost and nothing is invented. Control().Pending().flags must be 0, which shows the second open finished the job rather than leaving it half done. After closing, UdbChainLinkFault on table 0 must return an empty string, which checks the links directly and not just what the reader happens to tolerate.

One edge case is a crash on the very first recovery write. Then the file is essentially the original crashed file, and the next open should behave like the plain recovery case. Another is a torn write of the control page itself, where the backup control copy has to carry the pending state. The sweep covers both without special cases. Restoring the bytes each time keeps the iterations independent, so a bad mend in one cannot mask another.